The text-fitting code decides where a captioned group frame's caption goes by checking for that one frame class. So the text module depends on the frame module, and no other control can say where its own text is placed. Controls should be able to report their own text area, so fitting stays correct without the text code knowing each class.

Right now ControlTextPlace goes through a chain of type checks. One branch is a qobject_cast to TGroupFrame that returns CaptionPlace(), and that branch runs before the generic QGroupBox branch, which uses the rect inset by a pixel on the left and right. Because of it, the fitting code includes platform/GroupFrame.h and is tied to one concrete frame. Any later control with a custom text area would need yet another include and another branch.

I'll add a small abstract interface in the header with one const method that returns the text rect. The destructor is protected and non-virtual, so nobody deletes through the interface. TGroupFrame inherits the interface and forwards it to CaptionPlace(), and the include in the implementation goes away. I can't use qobject_cast on a non-QObject mixin, so I'll use dynamic_cast. The check must stay ahead of the QGroupBox branch, or frames would fall back to the title-strip rect. A test should confirm that a TGroupFrame still gets CaptionPlace() from ControlTextPlace, and that a plain QGroupBox still gets the inset rect.